When the threaded main-loop director is stopped from outside a frame, its background thread can end up spinning on the state lock that the stop is waiting for, so stopAnimation may stall. Stopping must end the thread promptly wherever it is in its loop.

Today threadLoop holds the state mutex and loops while the state is not cancelled. Once isRunning() turns false, which happens as a stop begins, the frame branch is skipped. If the director is not paused, the loop goes straight back to its check without ever waiting, so it keeps the mutex the whole time. The stop needs that mutex to set cancelled. A plain std::mutex gives no fairness, so the stop can be starved for as long as the thread keeps spinning.

I will make the not-running case wait on the condition variable until cancelled is set, then break. An unlock-and-yield would still be a busy loop, and waiting releases the lock properly. This relies on the stop notifying wake after it sets cancelled, which I should check. To keep the loop readable I will move the post-and-wait for one frame into its own helper, declared in the header, which needs <mutex>. The test runs 300 rounds. Each round pumps the main run loop until totalFrames advances, then stops, asserts isRunning() is false, and restarts, so the stop lands at varied points in the thread's loop.